In the `mapProblem` helper, two long `QStringLiteral(...).arg(...)` diagnostic returns sit on single lines that run well past the line width used elsewhere, which makes them hard to read and review. They should be wrapped to match the project style, and what the function reports must not change.

`mapProblem` walks every tile and compares `m->tileCamera(i)` with `d->getCameraKey(i)`. For each valid camera it checks that `getCameraToTile()` maps that camera back to tile `i`, and at the end it compares the occupied count with `getCamerasInPlayback()`. Two of its early returns build a message with three chained `.arg()` calls all on one very long line. The only problem is readability. Nothing about behaviour is wrong.

I will split each chain so that every `.arg()` sits on its own continuation line under the `return`. The arguments and their order stay the same, so the `%1`/`%2`/`%3` substitution is unchanged. I am leaving the count message at the end as it is, because it is much shorter. This is formatting only, so it needs no new test. Any existing checks that compare these message strings should still pass unchanged.